Several test bodies in this C++ test file for threads and windows put a blank line before the comment that opens each later part of the test. The maintainer wants those blank lines gone so these tests follow one uniform layout. Test behaviour must stay exactly as it is.

This is layout only. In ThreadTest, AttachedObjectBelongsToItsThreadOnlyAndNoThreadKeepsOneThatIsGone, a blank line separates the end of the first scenario (join the worker, expect seen to be nullptr) from the comment about many short threads reusing ids. WindowTest, StaleHandlesReachNothingAFullQueueRefusesPostsAndDestroyingIsSafe has the same gap in two places: before the comment about stale handles and before the comment about posting while the window is destroyed. I remove just those three blank lines and keep each comment directly above the code it describes, so the comments still mark where each scenario begins.

I considered splitting the long tests into smaller ones, since their names already list several behaviours. I don't, because it would change how failures are reported and how shared state such as wnd and msg is set up, and no one has asked for that. No assertion, loop count or order of operations changes, so no new test is needed. The current tests should simply build and pass as they do now. Other files may get the same formatting pass, and I still need to check them for consistency.